In the history of completed blocks, each entry shows only its completion date and an Edit button. To find a particular past block I have to expand entries one by one, because nothing in the collapsed list says what a block was for. The entries also sit directly on the page with no visual separation, so a long history reads as one undivided run of headers. I want each completed block to appear as its own card and to show its hoped-for outcomes under the date. That way I can scan the list and recognise a block without opening it.

Right now CompletedBlockEditor is a plain QWidget. Its column uses snug spacing, with a header row holding the DisclosureButton (the completion date in headline font), a stretch, and the Edit button. The forms are built lazily by buildForms. Their layout gets a loose left margin so they read as indented under the disclosure arrow. Nothing from the block's outcomes reaches the collapsed header. A history of many blocks is a list of near-identical dates, and the entries have no surface to separate them.

The card part is simple. The other surfaces use QuillmereCard, so I make the editor derive from it with the standard card radius and no explicit fill, and I change the header file's include and base class to match. Once the card has its own padding, the extra left indent on the forms is redundant and would push them too far in, so I drop it. I widen the column spacing from snug to loose, because on a card the header and the expanded forms need more room between them.

For the outcomes, I need a one-line summary that takes the titles of block.outcomes and skips empty ones. Each title goes through shownText, the same as the other displayed text. I join them with QLocale().createSeparatedList, which gives a natural "A, B and C" in the user's language rather than a hard-coded comma join. The summary goes in a secondary-text label from makeSecondaryText, placed under the date in a small tight column. That column takes the stretch in the header row, and the Edit button aligns to the top so it stays level with the date when the summary is present. I indent the label by the disclosure icon's width plus snug spacing, which lines it up with the date text rather than the arrow.

For edge cases: a block with no outcomes, or only untitled ones, gives an empty string. The label is then hidden, so it doesn't leave a blank gap under the date. setBlock must refresh both the text and the visibility, or an edit to the outcomes would leave the header stale, or a label hidden when it should show. The header needs a QLabel member and a forward declaration.

A test should check a few things. A block with two titled outcomes and one untitled one shows the two titles joined by the locale's separator. A block with no titled outcomes hides the label. Calling setBlock with outcomes added or removed updates the text and toggles visibility. Expanding still builds the forms once.